The GUI tests record shown messages through a generic recording UI-services helper. That helper also fakes busy cursors, progress dialogs and event pumping, which the widgets no longer route through. The user guide tests should use a message recorder that belongs to the GUI test suite, like the other GUI tests, and still check that a missing help file is reported.

The user guide test builds a test::RecordingUi next to a TempDir and checks that OpenUserGuide with no guide present leaves exactly one message, "Help file missing." RecordingUi carries more than that. Other tests hook its on_process_messages and on_busy_change callbacks and read its progress dialog records. The surrounding suites are dropping all of that. The explorer tests move to QTimer-driven clicks. The GIF optimize test stops checking progress, and the main window fixture switches to an app-test ShownMessages recorder. So this file should follow and include "shown_messages.h" rather than "support/recording_ui.h".

The only thing these two tests read is ui.messages, so ShownMessages only has to expose that same vector of strings. I'd keep the assertions unchanged, including the exact "Help file missing." text, so the test still pins that the message is actually shown. I'll spell out the type in full as kt58::apptest::ShownMessages, as the explorer test does.